The form code carries leftover weight that makes it harder to read than it needs to be. A helper exists only to register a form's resource bundle and is called from exactly one place. Several headers are included but no longer used. The scroll area's geometry appears to be set twice in one pass. Comments repeat what the next line already says. A colour lookup still guards against a case the form code seems never to produce. The wanted outcome is leaner code whose behaviour is unchanged.

Today `QtForm`'s constructor builds `m_resources` through `registerResources`. That function lives beside the widget factory and is declared in its header, yet nothing else seems to use it. I want to fold it into the initialiser: the `RegisteredResources` holds the bundle only when it is non-null and `QResource::registerResource` accepts it, and is null otherwise, exactly as before. Then the declaration and definition go, and the alias's comment absorbs the "null when nothing was registered" note. I considered keeping the helper for a second caller, but there is none, and a free function in a shared header for one line of logic is not worth it.

In `scaleToWindow`, when the scroller is first made I set its geometry to `m_window->rect()` right before showing it. Just below, the non-null `m_scroller` branch probably sizes it again from the window height minus any find row, before reading `maximumViewportSize`. If so, the early call is redundant, and possibly briefly wrong when a find row is open. I need to confirm that branch really sets the geometry before I drop the early call. The `QScrollArea`, `QPixmap` and `<span>` includes look unused where they sit, though I should check each file still compiles with whatever it includes indirectly. Comments that just restate the code go; the others stay.

`inherited` falls back to the widget's own palette when there is no parent. As far as I can tell every control is created with a parent container, so I plan to read the parent's palette directly and say so beside it. I still need to check that assumption, because a parentless widget would now dereference null. A test should check that a form with a null or invalid resource bundle constructs cleanly, that a form with a bundle resolves its ":/" paths, and that a scrolled form's viewport room is unchanged, with and without the find row.